The file writer judges only the last symbolic link it meets. Links in the folder part of a path, including inside a link's own target, are resolved by the kernel without any check. A link that may be followed can also point anywhere, including at another user's file. When a link is refused, the error names the file being written rather than the link. Every link on the way should be judged by the same owner rules, a link should lead only to what its owner owns, and the error should name the refused link's path so the user can find it.

Today `Writer::write` handles a link in the final name itself. It refuses the link unless its owner is this user or the folder's owner. Otherwise `FollowLink` reads the target, splits it, and opens the target's folder with a plain `openat`. The kernel resolves that folder part, and any links in it go unjudged. `Folder` opens its path with `::open` in the same way. Nothing compares the owner of the link with the owner of what it reaches, so a link another user may legitimately own in its own folder can still send the writer at a third user's file. When a link is refused, the caller gets `ForeignLink` and nothing else, and `WriteFile` turns a failed `Folder` into `CannotCreate`.

I want the writer to resolve paths itself, one name at a time, so that every link is seen. A walker starts at a given folder, or at the root for an absolute path. It opens each name with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. `ENOTDIR` or `ELOOP` means a link to examine, and any other error means the path cannot be created. A link is followed only if `MayFollow` holds, meaning it belongs to the caller or to its folder's owner. After its target folder is walked recursively, the link must also satisfy `LeadsTo`: the target belongs to the link's owner, unless the link is the caller's or root's. I count hops and give up past 40. I could use `openat2` with no symlinks at all, but that refuses the caller's own links, which are legitimate. The kernel's protected-symlink setting covers only sticky shared folders and says nothing about targets, so it is not enough either.

The last name needs a rule too, because the file there may not exist yet. I carry an `Owner` through the chain of final links: once a link that cannot lead anywhere is followed, its owner is what the file must belong to. A second such link with a different owner is refused. `existing` refuses a file with another owner, and a new file is created only in a folder that owner owns. A link of the caller or of root leaves the requirement unset.

`Folder` has no `Writer`, so it takes the caller from `setfsuid(-1)`. It keeps the walk's status and any refused link. It reopens the found folder's "." for reading so it can still be listed and flushed, and falls back to the `O_PATH` handle on `EACCES`. An empty path returns early with `CannotCreate`. `WriteFile` should now pass on `f.status()`.

Reporting the link's path means tracking how it was reached. The walker joins names onto a shown path and resets to "/" for an absolute target. In `write`, the shown name follows each final link's target relative to the folder text of the previous name. The write entry points get an optional `std::string*` for the refused link, and `LinkPath` joins a relative answer to the caller's folder. In `ReplaceFileSafely`, a refusal of the name itself maps back to the full path. The site writer needs to raise the error with the link's path, both for the folders it opens in `prepare` and for each file it writes. Other callers of these functions probably need a look too.

Tests should cover the following. Another user's link in the middle of a folder path is refused and named. The caller's own link may lead into another user's folder. A link owned by user B that reaches C's file or folder is refused, while root's links are followed anywhere. A new file behind B's link goes only into B's folder. Two final links with different owners are refused. Relative and absolute targets give the right reported path.